Several of the tool's operations do nothing when requested. Printing a rule by name or all rules, the two rule-in-VS reports, generating a template from a VS, and the three follow reports produce no output today. They should work again: rule output should never expose the internal default rule, and template generation should report clearly, with distinct exit codes, when no VS is given, the VS is not found, or it is a sub-VS.

In perform_command the switch has section comments for rule output, template and follow selectors, but no cases under them. Operations 1, 8, 32, 23, 22, 24 and 25 therefore never reach their printing code. I will add those cases in place, next to the existing ones, and not build a separate dispatcher. For operation 1, a name goes through find_rule. A missing result and the model's defRule_id both count as unknown and get "Unknown rule '%s'". With no argument I walk c.m.Rules and skip the default rule, since it is internal and should not appear as a user rule.

For operation 23 I check three things in order: a missing argument returns 1, a VS that locate_vip cannot resolve returns 2, and a VS with isslave set returns 3, because a sub-VS cannot be a template. locate_vip already writes its own message, such as "Unknown VIP <...>", so the "Cannot find VS" line comes on top of it. I accept that. The follow reports run only when c.opt.followid is nonzero. Tests should pin the three template exit codes and messages, the unknown-rule message for the default rule's name, and that listing all rules leaves the default out.